Clicking a folder's expand triangle or double-clicking a row in the folder list only changes the list. The treemap beside it does not follow. Opening a folder that has contents should move the treemap to that folder. Double-clicking a "[直接文件]" row should show that folder's files in the treemap. The list and the map should stay in step, and this behaviour should be testable without the window.

Today the header declares NavigateToFolder and TreemapCaption, which move the treemap and label it. Nothing there turns a list click into a treemap move, so that decision probably sits in window code where tests cannot reach it. I want two entry points that take the row model, the treemap state and a row index, and return two flags. One says the list must be refreshed. The other says the treemap must be rebuilt and its caption set. A flags struct keeps drawing out of this layer. The view only reacts to what it is told.

The rules are these. A triangle click on a "[直接文件]" row only opens or closes the group. A folder row moves the map only when it opens and the folder has a child or a non-empty file list. Closing a folder, a folder with only uncounted bytes, a row with nothing to expand and an index off the list leave the map alone; the last two change nothing at all. A double-click on a file row does nothing. A double-click on a "[直接文件]" row that was shut moves the map to that folder in files mode. If the row was open, it only closes and the map keeps its files. A double-click on a folder row acts like the triangle click. Tests should pin each of these cases.